Several chart tests build the same line series by hand: a series on the chart, two value axes at bottom and left, then a store binding. Each copy can drift from how the library really sets up a store-bound series. The tests should get exactly the library's series and axes on a given chart, without the readout and menu attached.

Right now AddStoreLineSeries takes a QChartView. It creates a QLineSeries with the given name and pen, hides points and labels, adds it to the view's chart, adds value axes at bottom and left and attaches them, and wraps the series in a StoreChart. After that it attaches ChartReadout and AttachChartMenu. Tests that want only the series can't call it, because the readout and menu come along. So each test repeats the setup itself, and the chart-menu test, for one, attaches its own menu afterwards.

I'll split the chart-only part into a function that takes a QChart reference and returns the binding. AddStoreLineSeries then calls it on view.chart() and keeps its readout and menu steps, so its behaviour stays the same. Taking a QChart rather than a view fits tests that only have a chart. The header needs a forward declaration of QChart. Test helpers can wrap the new function and look up the axes by orientation, and the tests should then see the same series, axes and points as before.